When I measure with the ruler, the status bar reads "Length: 10.0 mm". The prefix is noise; it should show only the measured value, such as "10.0 mm" or "20.0 voxels". There is also a problem when I press Escape in the middle of a Ctrl-drag: after I let go of the button, the slice view still seems to hold the mouse capture, so the mouse behaves oddly until something else releases it. Releasing the button should always give the mouse back, and a finished drag should still leave a correct ruler.

Right now `measure` writes "Length: " plus `ruler.text` into status field 0. Two other places, `clearRuler` and the stale-ruler check in `drawSliceOverlay`, only blank that field when it still equals the same "Length: " plus `ruler.text` string. That way they don't wipe a message something else wrote in the meantime. So dropping the prefix means changing all three places together. If only `measure` changed, the comparisons would stop matching and the ruler's text would stay in the status bar after the ruler is gone. Both clearing paths now compare against `ruler.text` directly.

The capture bug is in `OnSliceLeftUp`. It returns early when `ruler.dragging` is false, and the `ReleaseMouse` call sits after that return. Escape during a drag clears the ruler, so `dragging` is already false when the button comes up. The early return then skips the release and the capture leaks. I'll release the capture first, whenever `sliceView->HasCapture()`, before checking `dragging`. This covers the Escape case and any other path that ends a drag early. I'm also moving `ruler.dragging = false` to after the final `dragRulerTo`. The last move should be handled as part of the drag still in progress, in case `dragRulerTo` or what it calls looks at that flag. I still need to check whether it does, but setting the flag afterwards costs nothing either way.

The existing tests compare status text with the old prefix, so their expected strings become "10.0 mm" and "20.0 voxels" and the text built from `lengthText`. The drag test should still find `ruler.dragging` false after the left-up event. It would also be worth a test that presses Escape mid-drag, releases the button, and checks that the slice view no longer has the mouse capture.